On Windows, an atomic settings write can fail halfway. The old file is already gone or going, and the new content sits only under a temporary name. When that happens the user's data is effectively lost, and nothing is logged. The content should be kept, the user warned with the file name, and later reads should recover it.

The main change in this file is small. In obs_module_load the warning lambda is passed directly to PendingQueue::set_warning_log and nowhere else. The new kept-copy handling beside write_file_atomic needs to report which file holds the rescued content, and inside OBS the only sensible place for that is the module log at Warning level. So I name the lambda once, give it to both PendingQueue::set_warning_log and the new paths::set_warning_log, and include the kept_copy header. Registering it at load time, before settings are loaded, matters. load_plugin_settings probably reads through file_to_read, which may move a kept copy into place and warn while doing so.

Elsewhere, readers switch to file_to_read so a kept copy is settled before opening. Removing the auth account file also has to clear its kept copies, or a rescued token could come back later. A test should check that a warning set this way receives the message naming the kept file.